Multimeasure rests in the score-change listing show up as opaque records keyed by their first measure, so the span of measures each rest covers is not visible. A run that cuts back, removes or adds rests is hard to read. Rests should be listed in their own section, described by the measures they span, with their settings named.

Today PrintScoreChanges lists frames and then hands every record to ListRecords. That builds each key from the part, tagText and IdText and prints it in RecordOrder. A multimeasure rest record is identified by its first measure, so its key says nothing about how far the rest runs. A change to its end measure shows up only as a raw field change. I want a "Multimeasure rests" section printed before the other records, holding one line per rest. Each line should say "measures 3-10 now 3-4", or "measure 9 added: width 7", with changed settings shown as before -> after.

I'll put the formatting in a separate RestChanges helper, which provides RestLines(changes) and IsListedRest(record). ListRecords then skips any record that IsListedRest claims, so no rest is listed twice. Keeping this in its own unit seems better than making ListRecords handle spans itself. The stored end measure appears to be exclusive: 3 to 11 prints as 3-10. A single-measure span should read "measure". Tests should pin the exact text for a rest that is cut back, added, removed, single-measure, or changed in its settings.